Only the main toolbar's module buttons fit their width to their label, and only because the application wraps them in a private alias. Every other light button is still drawn at the width it was given, so a label can be clipped or padded when its font or size changes, or after translation. Every light, check and round button should size itself to its label when built and when its label font or size changes. The main window should also use the project's common menu bar widget rather than its own, so all windows behave the same.

Today the application header defines ModuleButton as orx::LabelFitting<Orx_Light_Button>, and the toolbar members alignmentButton, hdriCreationButton, toneMappingButton, saveButton and profileButton are built as that type. Label fitting is therefore opt-in per use site. The plain Orx_Light_Button, which derives only from orx::LightButtonHandling<Fl_Light_Button>, keeps whatever width the caller passes. Any other light button in the program, including ones in dialogs built by generated UI code, never fits. I would rather have one consistent behaviour than a special case that only the toolbar knows about.

So I am moving the fitting into the widget class itself: Orx_Light_Button becomes orx::LabelFitting<orx::LightButtonHandling<Fl_Light_Button>>. Once that is done the alias adds nothing, and stacking LabelFitting on a class that already fits would be redundant at best. I delete the alias and retype the members and constructor calls to Orx_Light_Button. setUpModuleButton takes an Orx_Light_Button* for the same reason. The header no longer needs LabelFitting.h or Orx_Light_Button.h; a forward declaration of Orx_Light_Button is enough, and the source file includes the full header. I could have kept the alias as a plain synonym for Orx_Light_Button, but a name that suggests extra behaviour the base class already has would only mislead.

The toolbar code still calls placeAfter after each button is set up, so each button's position follows the width it has fitted to. That ordering is what keeps the row from overlapping now that the constructor sets the width. saveButton gets its image and deimage after placeAfter, as it does now. If an image changes the fitted width, that needs a look, because the row layout is computed before it. profileButton is set up by hand rather than through setUpModuleButton, and it also changes align to FL_ALIGN_INSIDE. I only change its type there.

In the same pass I am replacing the main window's OrxMenuBar with the shared Orx_Menu_Bar. I update the include, the forward declaration and the member type, and the rest of its setup, box, labelsize and orx::attachMainMenu, stays the same. I also drop the line in the destructor that removed progress from mainWindow before teardown. Before I rely on that, I still have to confirm that whoever owns the progress bar now keeps it out of the window's child list or detaches it itself. If it does not, deleting the window would take the shared bar with it. The shared application test no longer includes OrxMenuBar.h, so that include goes there too.

On edge cases: a button built wider than its label now shrinks, which is the point. A button whose label size changes later must re-fit, not just at construction, because setUpModuleButton and other callers set labelsize after the constructor. Check and round buttons in this project should pick up the same behaviour through their own classes, and the test should cover all three kinds.

For tests, I am adding to the LabelFitting suite a templated check run for Orx_Light_Button, Orx_Check_Button and Orx_Round_Button. Each builds the button 300 wide with "HDRI Creation" and expects the width to end below 300 and above 14 + 6 + 50. After labelsize(10) it expects the width to fall by at least 4. The existing CheckButton alias becomes plain Orx_Check_Button. Separately, the close-box test relies on fixed 0.2, 0.7 and 1.0 second timeouts, which is timing-fragile. I am changing it to send the close request at once and poll every 0.01 s until the editor group has left the window, within a 30-second bound, and then hide the windows.